When the combined class report is printed on a page too short for 50 student rows, the summary table runs past the page footer. Each page should hold only the rows that fit and carry the rest onto the next page. The closing distribution block should also move to its own page when it would not fit below the rows.

Today cmdEVAHC_Print_Click gives every page a window of StudentsPerPage rows and assumes all of them fit. PrintClassSummary now takes pageLast by reference and shortens it to the last row that fits above the footer, so the loop has to work with that. It already resumes from PageLastStudent + 1, so the rows left out flow onto the next page with no extra work. The remaining problem is the last-page test, which checks whether the distribution and rank list fit under the rows. It uses a fixed 51, which is 50 rows plus one. On a short page that limit is too generous, and the closing blocks would overflow.

I keep a perPage capacity that starts at StudentsPerPage. I note the window before the call, and if PageLastStudent comes back smaller, I lower perPage to the count that actually fit. The test then compares against perPage + 1. A page filled by its own window tells us nothing about capacity, so I only shrink on truncation. If no page is ever truncated, the threshold stays at 50 + 1 as before. frmTTDisplay gets the same pattern. A test should print to a short paper size and check that no row crosses the footer. It should also check that the closing blocks move to a new page when the last page is crowded.